The batch stamping tests only use A4 portrait documents, and the stamp's expected position is a fixed point that holds only on an A4 portrait page. The batch stamper is about to stop asking the stamp picker for every page and reuse the picker's answer for pages of the same size. Mixed documents therefore need coverage. When a document mixes A4 portrait and landscape pages, every page should still get its stamp 10 mm from the right and bottom edges, embedded correctly. Nothing should be left in the place that suits another page size.

Today the stamping test builds its sample folder from contract.pdf and landscape.pdf, and makes locked.pdf from contract.pdf with qpdf. Each data row gives a centre in millimetres. The corner case uses "--size 40x30 --right 10 --bottom 10" with a fixed centre of (180, 272), which is right only on an A4 portrait page. The "embedded" row stamps page 2 of contract.pdf, so the embed path is never run on anything but A4 portrait.

The stamper is changing so that it asks the picker once per page size and hands the remembered answer straight to the placement step for later pages of that size. The picker's placement for the right and bottom edges depends on page width and height. If the stamper reused an answer across sizes, or failed to ask again when the size changes, a landscape page would get its stamp at the portrait position, and today's tests would not notice. I want a document that forces the question: A4, then A4 landscape, then A4 again. The middle page must cause a fresh question. The third page is A4 again after a page of another size, so it must reuse the right answer. I build it with qpdf from page 1 of contract.pdf, page 1 of landscape.pdf and page 2 of contract.pdf, beside the locked fixture. That setup already skips when the tools are missing.

I could add a separate row with a hard-coded landscape centre, but a single centre per row cannot describe one document with pages of two sizes. Instead, a negative coordinate in centre now means a distance from the right or bottom edge. The check resolves it against each rendered page. The corner centre becomes (-30, -25): 10 mm plus half of 40 from the right, and 10 mm plus half of 30 from the bottom. Positive centres, such as the (30, 31.5) of the first row, keep their meaning.

To resolve the centre I need the page size in millimetres. I take it from the rendered image as width times 25.4 over 72, which assumes PdfTools::Render produces one pixel per point. That should be confirmed. RedAround already takes millimetres, so the only new step is the conversion.

Rather than add another row, I change the embedded row to stamp all pages of the mixed document with --embed. That covers both embedding and mixed sizes, and the expected stamped pages are 1, 2 and 3. Embedded stamps are page content, so the render hides annotations, as it does now. The password row keeps the shared corner centre, and it still checks out on A4 because the edge-relative centre resolves to the old point there.

The list of inputs whose digests must stay unchanged gains the new document, so the test still pins that stamping never writes over its input. Together the rows pin down two things. Every page of a mixed-size document carries red at the corner computed from its own size. The picker is therefore consulted again whenever the page size changes, and its earlier answer is reused correctly when the size returns.